The host end-to-end road test covers only the sector arrays (CRAM, BBUS, register scan). The IO and UIB arrays also go through the tool, but nothing checks them from input to output. The sample needs per-element IO and UIB CSR data, and the road test should then confirm four things. The manifest lists the new groups, golden images and block dumps. Each element's lane decodes back to the chains it was given. The descriptors address the right elements. Bad element data fails with a clear message. Without this, regressions in IO/UIB output would go unnoticed.

Today the road fixture writes sector images only. It runs the tool over the sample and checks a manifest of sector files. It expects three groups, and the summary line reads "4 sectors, 92 frames". The sample loader in the shared fixture now also yields IO and UIB elements, each with its name, block, CNOC coordinates, CSR_OFFSETS chain sizes, optional IOSSM_AUX_MASTER value and CHANNEL_MAP rows. So the road test can produce element data and check it. The sample therefore gets an IO group and a UIB group on top of the three existing ones, and the frame count rises. I expect the tool's summary to read "4 sectors, 4 elements, 106 frames" with five groups. I'll tighten these counts if the run disagrees.

For element data I want deterministic bytes sized to what the tool accepts. For IO, that is the sent chains plus the auxiliary chain only when aux is 1, which is the rule in csr_shape. For UIB it is either all chains or all but the last two. I'll make the second UIB element (x == 1) the short one, so both sizes appear. I reuse test_bytes with the element's index as seed. The bytes get written under data/<name>/<block>.bin in SetUp and are kept in a map for the tests. At the end I assert the four sizes (33, 13, 20, 5). That makes the coverage explicit: both kinds of aux behaviour on IO, and both UIB lengths.

The lane check is the heart of it. Each element gets its own lane. Its records alternate between a frame record and a delay: 200 for IO, 1024 for UIB. The IO path is harder. Every frame but the last carries a lead word holding the frame ordinal and the word count. Then come an inner CNOC header, an inner CNT with write op 6 and areg 6, and a zero word. The closing frame is the frame count padded to 16 bytes. Joining the payloads should give one chain array of the sent chains, optionally followed by a second array that holds only index 32 for the aux chain. UIB instead puts one chain array in each frame, placed by the channel map (frame, position). With no map there is one frame per chain. Rather than write a fresh decoder, I pull in the chain-array helpers. Chains the data leave out must come back as zeros, and a dropped aux chain is skipped.

For descriptors I check the layout. The size is the header plus two lanes of (12 + 48 + 2·24) plus the 4-byte page bitmap. The type word is 23. The sector-group action is 0x1000000 for IO only. Each lane has one block and two templates: a parameter record (0x23010 or 0x20010, IO also marking two lanes) and a network write to the element's CNOC x/y with op/areg 0x66. I'll compare against the element the lane names, not assume an order.

Golden images get one line per chain. IO has no line for the aux chain. UIB writes zero lines for chains the data omit. This matches the golden_bytes that the shape code computes.

Finally, I add two bad-input cases to the exit-one table. One is a 16-byte UIB file, which should report "expected 20 or 15" and mention the last two chains. The other is a 27-byte IO file whose element sends its aux chain, which should report "expected 33" and the 45-bit auxiliary chain. Together these pin the two size rules and their wording.